The engine's test helpers can only reach the server from the default loopback address, so tests cannot check behaviour that depends on who the client is, such as separate limits or sessions per client address. Tests that follow a login or session also have no easy way to pull the cookie the server hands out and send it back. I want raw requests that can come from a chosen local source address, failing cleanly when that address is unusable, and a simple way to read a reply's cookie as name=value.

Today `Connection(port)` makes an IPv4 stream socket and connects straight to `Loopback(port)`, so the local end is whatever the stack picks. `RawRequest` builds that connection with no say over it. To make a request appear from another client I bind the socket to a chosen address before `connect`. I keep the one-argument constructor and have it delegate with an empty string, so existing callers don't change. In the new constructor an empty `sourceAddress` skips the bind. Otherwise `inet_pton` parses the text, which needs `ws2tcpip.h` after `winsock2.h`. If parsing fails or `bind` fails, I call `Close()` and return, so `IsOpen()` is false and `RawRequest` returns an empty `Reply` instead of quietly falling back to the default address. The source port stays zero, so the system picks one.

`RawRequest` takes a `const char* source`, where nullptr means no binding. The declaration should probably default it to nullptr so current callers still compile. I still need to check the header, and any other platform's copy of these helpers, so the signatures stay in step.

For cookies, I look up `set-cookie` in `reply.headers` and keep only the part before the first ';'. If there is no ';', `find` returns npos and the whole value is kept. If the header is missing, I return an empty string. This assumes header names are stored in lowercase, which still needs a look. It also returns a single value, even if the server sent several cookies.

Tests should check that a request from a second loopback address reaches the server, that a malformed address gives an empty reply, and that the cookie comes back without its attributes.